The reports window freezes when a long report runs. A wide date range, such as the Transactions tab over several years, can produce thousands of rows, and the window stops responding while every tab's table fills cell by cell and its rows are measured. Reports should appear promptly however long they are. They should still look the same as today: right-aligned numbers, a bold totals row, stripes, no grid. CSV export and the charts must keep using exactly the rows and column names the table shows.

Today every tab is a QTableWidget. After each run, showTable copies the built ReportTable into m_shown and then fills the widget. It sets the row count and creates one QTableWidgetItem per cell through cellItem, which sets right alignment for number columns and a bold font for the last row when endsWithTotals holds. So a report with thousands of rows means thousands of heap-allocated items across eight tabs on every run. Beyond that, the vertical header is left in its default resize mode, so the view can measure row heights as well. The data is kept twice, once in m_shown for export and chart labels and once in the items.

The fix I want is a read-only model over ReportTable: one ReportTableModel per tab, backed by a plain QTableView. The model's setTable swaps the table in with a reset and answers data() from the rows. It returns DisplayRole text, TextAlignmentRole only for numberColumns, and FontRole bold only on the totals row. Nothing gets allocated per cell. I could instead keep QTableWidget and wrap the fill in setUpdatesEnabled(false) or blocked signals. That still builds every item, and it leaves the duplicate m_shown copy in place. With a model, the model itself is the record of what is shown. m_shown goes away, and shownTable(tab) simply returns m_models.at(tab)->table(), which keeps the export and the chart headers in step with the view by construction.

The other half of the freeze is row sizing. I set the vertical header to QHeaderView::Fixed and keep the default section size of 36, so the view never asks each row for a size hint. A comment should say why, since it is easy to undo by accident later.

Several other things have to change with it. makeTable now takes a ReportKind, and the headers come from the model fed with ReportTable::build(kind, {}, Currency::USD) before the first run. The existing makeTable call site already computes exactly that. m_models must be appended in the same order as m_tables, so the two lists stay indexed by tab. runReport calls setTable on each model. exportCurrentTab used to check rowCount() on the widget; it now checks shownTable(...).rows.isEmpty(). exportCurrentTabTo writes shownTable(...).csvText(). showCharts reads the IncomeVsExpenses and CashFlow headers through shownTable. The header file's table() accessor returns QTableView*, and withChart takes one. Tests that reached into items must go through model() instead.

For edge cases, an empty run must give zero rows and still keep the headers. It must also not bold anything, because the totals flag only matters on the last row of a non-empty table. The model should leave the text alignment unset for non-number columns, so those cells keep the view's default rather than being forced left.

The tests should pin the rendering contract through the model. Row texts must match the built table, and the totals row must be bold in FontRole while earlier rows are not. Number cells must report AlignRight | AlignVCenter, and a label column must return an empty QVariant for alignment. The row count must drop to 0 when a period with no data is chosen. The chart tests should compare headerData(1, Horizontal) and cell text from the model against the chart series, which confirms that the charts and the table still agree.